In the interpreter's step loop, an expression whose value is not a plain number is tried on the machine's double-only run every time its step executes. Each attempt fails and then falls back to the general form. In hot loops this repeated, useless attempt costs time. The loop should stop paying it once an expression has shown it needs the general form. Results, messages and order of evaluation must stay unchanged.

Today plainValue first tries evaluatePlainForm on the step's short form. Failing that, it calls runPlainNumber on the step's code. When that also fails, the caller leaves the value to the general form. Nothing records the failure, so an expression that always needs the general form pays for a doomed runPlainNumber attempt on every execution. I want a flag on the compiled code, generalOnly, that marks an expression as needing the general form. plainValue then skips the double run when the flag is set. Where the flag gets set still needs a look: probably in runPlainNumber or its caller when the double run gives up. Because the double run does nothing that shows when it fails, skipping it cannot change results.

I also mark plainValue and takeStep always_inline, since they sit on the hot path and a plain inline is only a hint. A test should pin down that a statement needing the general form gives identical output and messages on its first and later executions. It should also check that the plain-number cases still take the fast path.